When the width typed in the convert dialog is too large, the error message repeats the rejected text back in a long, awkward sentence. The message should instead be a short instruction naming the accepted range in pixels and the "dopasuj" alternative. Closing the dialog while the width box has focus should also not let its signals reach a dialog that is being torn down.

Today ConvertSession::width_problem builds "Szerokość „…” nie jest możliwa: wpisz liczbę pikseli od 1 do N albo „dopasuj”." The quoted typed text is redundant, because the field keeps what the user typed and already shows it, highlighted with a style sheet. It also makes the message longer and different for every input. I am rewriting it as "Wpisz szerokość od 1 do N pikseli albo „dopasuj”.", with N taken from options.limit. The wording then depends only on the limit. I am also adding a screenshot of the dialog with 900 typed, so the new message can be checked visually.

Every test that spells out the full string needs the new text: the session test, the Qt dialog test (which no longer passes the typed value to arg), and the Windows test, which should now find "od 1 do 640 pikseli". Separately, hiding the dialog during destruction moves focus away from the width box, and its signal could reach the half-destroyed ConvertDialog. A destructor that disconnects width_ from this prevents that.